Counting passes over a whole table with no group column are slow on the server. Today every row is unfolded into one row per column and joined to group-wise means and thresholds, even though a count-only pass needs neither means nor a group lookup. These passes, such as quantile passes, should run much cheaper.

Today GroupedDeviationsStatement always builds a per-group parameter row. That row holds every cell's mean and its slice of the shared thresholds array, cut out by offsets. It then unpivots each data row into one row per column and buckets each value with width_bucket. With countsOnly the means are never used, and with no group column there is only one group, so the lookup and the unpivot are pure overhead. My plan is to add a columnThresholds vector to GroupedDeviationPlaceholders: one float8[] per column, bound as its own parameter so the server sees constant thresholds. When it is filled, the others (means, thresholds, offsets, keys) stay empty, and its being filled is the marker for this case.

The statement then computes every column's bucket side by side in one row. It counts them with one grouping set per column and recovers the column number from GROUPING(). It should still emit the same countsOnly row shape, p, g, c and two int8 arrays, so the caller's parsing stays unchanged. Null buckets must be dropped. The caller has to fill columnThresholds only when countsOnly is set and there is no group column. It also needs a hashed plan, because the planner cannot estimate grouping-set groups. A test should compare counts per class against the general path, including columns with nulls.